When a cursor that holds a PNG-compressed image is saved, the PNG image loses its hot spot: its directory entry gets planes 1 and the image's bit depth instead. Every cursor written (resaved, extracted, animated frames, made from a picture) should keep each PNG image's hot spot.

For cursors, a directory entry's planes and bit-count fields carry the hot spot's x and y. The writer already uses them that way for bitmap images; the existing test expects entry 0's bit count to be 9. For a PNG image, though, it fills in planes 1 and the depth, 32, as it would in an icon. A cursor's PNG image with hot spot (3, 24) therefore comes back with its hot spot replaced by (1, 32). The fix is to write the hot spot for every image of a cursor, PNG or not, and to leave the icon path alone.

Once the entry no longer gives the depth, a reread must take a PNG image's Bpp from the PNG data itself. The reader probably already does this, but I need to check it, because otherwise Bpp would turn into 24. The test should check that entry 1's planes and bit count are now 3 and 24. It should then reload the saved bytes and confirm that HotSpot(1) is {3, 24} and that GetIconData(1).Bpp is still 32. The command-line tests should cover resave, extract, animated frames and make-icon --png in the same way.